When an SI project is saved as an inch-pound file, numbers that have no unit to convert are copied exactly as typed. Examples are the discount rate, cost escalation, holidays, the energy code number, a wall type's solar absorptance or time lag, a zone's HVAC type or infiltration, and a surface's orientation. If such a text is longer than the ten columns the engine reads from its line, for example "3.000000e-02" or "00000000004", the inch-pound file holds a value the simulation misreads. These numbers should reach the inch-pound file as the same value, fitting within the ten columns, the way the run writes them. The SI file should keep every text as held.

Today the converting writer handles only numbers that carry a unit. In writeProjectBlock, floor area and construction cost go through blockValue and the rest are written as held. The energy code value goes out untouched. writeEconomics converts the gas and water costs, among others, and copies the remaining fields. zoneFieldValue returns the held text whenever zoneFieldFactor finds no factor. Surface values are converted only where they have a unit. Wall types get the same treatment. So an SI project whose discount rate is "3.000000e-02" or whose HVAC type is "00000000004" produces an inch-pound file where those texts spill past the tenth column. The fields that go through a factor are rewritten anyway, so only the unitless ones are left exposed.

The run already has an answer for this: runWrittenNumber, given the SI unit system, writes a number as the run would put it, within the engine's columns. I plan to add one small helper that returns the held text when writing to SI and otherwise returns runWrittenNumber(held, UnitSystem::SI). I will route every unitless number through it. I could instead treat these fields as conversions by a factor of one. But a Factor formats the text its own way, and the inch-pound file would then differ from what a run of the same project writes. The point is that the two agree, so I reuse the run's own rule.

Each call site needs care about what counts as a number. In the project block I apply the helper only to fields that are given and from ProjectInfoField::EvaluationYear onward, probably the numeric boxes; the ones before stay as held. The energy code value goes through it as well; I need to check what runWrittenNumber does with an empty code. In economics, any given field that is not a unit conversion gets it. In zoneFieldValue I reorder the checks. An empty held value, a field before ZoneField::FloorArea, and ZoneField::Spare all return the held text. A field without a factor goes through the helper, and a field with a factor converts as before. For surfaces, I pass every value through the helper first, except surfaceShadingValue and surfaceSeasonValue, before the area-based conversions overwrite theirs. I still need to confirm that runWrittenNumber leaves an empty text empty, since the comment there relies on empties staying empty. Wall types get an extra callback for their other numbers in writeConverted.

This only helps if entry checks stop refusing long texts in SI projects, because the run now writes them within the columns. The economics entry check needs the unit system for that, and the project-info expectations have to follow. Those changes sit outside this file.

A test should build an SI project with long texts and write it as inch-pound. It should cover holidays "10.0000000000", discount rate "3.000000e-02", escalation in D notation, zero in E notation, solar absorptance with a leading blank, time lag, infiltration, HVAC type "00000000004", and orientation "-1.800000E+02". It should check that each comes out as the short same number. Converted fields such as water cost and floor area should come out converted, a fitting gas cost as before, and the first cost at its single precision. Writing the same project to SI must keep "2.20000000000001", "00000000004" and "-1.800000E+02" unchanged.